The grid model in the sequence tests loses track of a split area in one case. A sort can split an area of a since-hidden column while some rows are hidden and the footer is shown. If the unsort then puts its rows back together in the last data row and the footer's row, the grid does not merge the area again. It keeps it and merges it on a later sort, once the footer's row lies elsewhere. The model forgets the area when it shows every row to take the order. It should keep the area waiting for the later sort, as the grid does, and a found sequence should stay clean.

When the unsort runs with hidden rows, the model remembers which rows were hidden, calls ShowAll, and takes the row order. It then holds a split area in HeldSplitAreas only if its ends are missing, or a row between its top and bottom was hidden, or one of its own rows is missing or was hidden. Every other area is treated as merged again by the grid and dropped from SplitAreas. That covers hidden rows but ignores the header and footer. The grid counts only the rows shown at the time of the unsort. An area whose shown span starts above the first data row, or ends past the last data row (here the footer's row), is not merged then. The model drops it anyway, and later disagrees when a sort would merge it.

I will give each row the display position it had among the rows shown at the unsort, with hidden rows getting none. The last data row is the shown count minus one, minus one more when the footer is on. An area also waits if its top's position is below FirstDataRow or its bottom's is past that last data row. I measure this from the shown rows, not from the model's full order, because the grid counted the rows shown then. I also update the comment to say so. The test pins the found byte sequence with "show row 11", a sort, an unsort, "hide marked rows" and a second unsort, and marks it mended.